The footer summary paints its segments (including the output-folder link) as text that nothing outside the paint routine can see. Other widgets are being made able to report what text they draw and where. The footer should report its text too, so the program's painted text can be checked the same way everywhere.

FooterSummary lays out segments and draws them in paint. Only hitTest, the link area and the hover state are exposed. What it draws, and in which box, is never exposed. StepBar, PhaseBar, TextBlock, PaletteRow, FormatRow and the name-template chips are all gaining the same ability by deriving from PaintsTexts in ui/look/PaintedText.h. The footer should follow that interface rather than get a one-off accessor. I'll include the header, add PaintsTexts as a base alongside Component and SettableTooltipClient, and override getPaintedTexts to return one PaintedText per laid-out segment, with that segment's text in its box.

The override must use the same layout paint uses, probably shared through a helper, so that the reported boxes cannot drift from what is drawn. Segments that don't fit or are elided need a look so the list matches the screen. A test should set segments, size the footer, and check that each reported text and box matches the layout, including the folder segment's box against getLinkArea.